The history layer hands every caller one mutable store object that mixes writing, reading and raw database access. Code that only reads, such as queries and checks, gets full write access and pokes at public fields. Dates travel as bare doubles, and history dates rows by the system clock rather than the clock the app model is given, so the retention test has to compute "today" from wall time. Reading should be separated from writing, with reads unable to change recorded state. Dates should be explicit, and history should follow the model's clock so tests are deterministic.

Today, `History::withStore` runs a callback on history's queue with a `HistoryStore&`. The app model tests use it in three ways. They read `store.state` after a tick to see that a pause recorded `MinuteState::paused`. They run SQL through `*store.db` to sum `sent_bytes`. They call `store.periods` to count rows after the first maintenance. One test also uses it with an empty callback just to wait for the queue before arming a ticker thread. Every one of these callers gets the same mutable object and can write as easily as read.

The root problem is that one type carries two jobs. The writer's in-memory state (current minute state, `lastMaintenance`, pending minutes) sits in public fields next to the query methods. A read-only open of an old file, like the one in the file-layout test via `HistoryFile::openReadOnly`, still has to be built as that same store. I want two types. One is a writer that keeps its state behind accessors such as `state()` and `lastMaintenance()`. The other is a queries type used through a const reference, offering `periods`, `aggregates`, `linkCapacity` and `database()`. `History` would then offer `withWriter` and `withQueries`. Making the fields private on the single type is the obvious smaller step, but it would still let readers write and would not give read-only opens their own type. With the split, the compiler enforces the difference between a reader and a writer.

At the same time, timestamps passed to `flush`, `recordRSSI` and `linkCapacity` become explicit dates built with `unixDate(...)` instead of raw doubles. That stops seconds, minutes and dates from being mixed up at call sites. The schema strings move to their own home (`HistorySchema::schemaScript`, `lookupColumnsSQL`), because neither the writer nor the reader should own them.

The retention test needs care. It currently derives "two months ago" from `std::chrono::system_clock`, because history dates by the system clock. Once history follows the model's clock, the row must be placed two months before the fixture's `start`, rounded down to the hour. Otherwise the "30" case would measure against a different today than maintenance does. The expectations stay as they are: "30" deletes the row, and "90", "30d", "many", "0", "-5" and "99999999999" all keep it. The first maintenance runs on history's queue at start, and the `withQueries` read still waits for it. Switching that read to the queries view should not change the ordering, though I should confirm that `withQueries` is dispatched on the same queue as the writer.

In the teardown test, the empty callback only serves as a barrier, so `withQueries` with a const reference is enough. In the pause test, reading `state()` has to go through `withWriter`, because the minute state belongs to the writer. The sum of `sent_bytes` is a plain read through `store.database()` and should still be 500.

Beyond this file, the reliability, service and file tests need the same renames. The helper `openStore` has to hand back the new writer type, and `putPeriod` and `count`, which already take a `Database&`, get it through `database()` rather than by dereferencing the `db` pointer. The service test still creates and drops a trigger through the queries view, so `database()` must allow that, and that needs a look. The tests should keep pinning down the paused state after a tick, the 500-byte total, the kept or deleted row for each retention value, and that history is never torn down mid-tick.